The ARI computation slides the sums for a cubic fit along each series of ordinates one at a time, even when many series share the same window of whole-number abscissae. Each series repeats the same per-point work, and the compiler cannot vectorise across series. We want those sums computed for many series together, so that the work runs several series at a time. For every series whose own sliding sums would be exact, the results must stay identical bit for bit to those computed for that series alone.

Today SlidingOrdinateSums::start scans one series for its largest |x| and |y| and then decides in place whether the window sums stay exact whole numbers for the given degree. A point enters or leaves one series at a time. Many series over the same rows repeat the same x powers, and the per-series object stops the compiler from taking several series in one loop. To keep the batched sums equal to the single-series sums, I need the same exactness decision for every series. So I split the bound that start() checks into a static slides_exactly(largest_x, largest_y, width, degree), and start() calls it after its own scan.

I lay the data out structure-of-arrays. A SeriesSums holds fixed arrays of series_side_by_side doubles for T(1..3), sum_y and sum_yy. add_to_series and take_out_of_series each compute x², x³ once and loop over every series, so the loop body is plain element-wise work. series_slide_exactly takes ordinates interleaved point after point and finds each series' largest |y|. It takes largest_x as max(1, last), because x are the rows first..last with first at least 1. It then asks slides_exactly for a cubic. This matches start() only when every x and y is whole, and the header comment says so. It also says that sums of non-exact series mean nothing, because their floating rounding can differ from a fresh summation.

The test should check that series_slide_exactly agrees with SlidingOrdinateSums::start for each series. It should cover ordinate kinds near the bound and over it, windows both narrow and wide, and starts at row 1 and later. It should require some series to pass and some to fail, so the comparison has force on both sides. The fit over SeriesSums that consumes these sums lives elsewhere and needs its own bit-for-bit checks against fits done series by series.